The click guard drops any press that comes soon after a window opens, closes or is uncovered and lands in a different window than the last press. A single, deliberate click in a window that just appeared is therefore lost. Only the second press of a double click should be dropped.

Today `eventFilter` drops a press when two things hold: a window changed less than `mouseDoubleClickInterval` ago, and the press lands in a different window than `m_lastPressWindow`. That is not the same as "this is the second half of a double click". Suppose the user clicked somewhere long ago, a window opens, and they click in it at once. The press is recent relative to the window change and elsewhere, so it gets swallowed. The timing has to be measured from the previous press, not from the window change.

I'll add `m_sinceLastPress`, restarted on every press. The press counts as quick only if that timer is valid and below the interval. It counts as changed-since only if the window change is no older than the previous press (`<=`, so a tie counts). The `elsewhere` test stays, and I'll keep the decision on `m_dropping` as it is. On the very first press the timer is invalid, so `quick` is false and nothing is dropped. The header comment needs rewording to match. The test should show a window and click in it immediately, well after any earlier press, and expect that click to go through.